The PlaceNames and Supplement switches in the model's configuration are read more strictly than NewPos. Any value other than exactly "on", compared without regard to case, silently turns them off. A configuration meant to enable place and organisation name recognition can therefore end up running the classic pipeline, so unseen names such as a county or a renamed university come out split and untagged. These switches should behave like NewPos: only "off" disables them. The model description should also report every switch and the loaded new-word model, so a user can see what is actually active.

In ReadConfig, NewPos is set with `strcasecmp(value, "off") != 0`, which makes it on unless explicitly turned off. PlaceNames and Supplement use the opposite test, `strcasecmp(value, "on") == 0`, so any other spelling of an affirmative value disables them. That asymmetry is the cause. A config that sets these keys to something other than "on" falls back to the behaviour where names like 雷山县 or 华中科技大学 are not recognised as whole ns or nt tokens. I am switching both to the "off" test so the three feature switches read the same way. Both tests only run when GetConfigValue finds the key, so an absent key keeps whatever value these members had before. That needs a look to be sure it is the intended default.

Describe() is the other half of the problem. Its configuration line prints Log, UserDict, NewWords and PlaceNames but none of Supplement, NameModel or NewPos, so a user has no way to confirm which switches took effect. I am appending those three to the same parenthesised line. The per-file listing covers Supplement.pdat and the name model when they are loaded, but says nothing about the new-word model. I am adding a NewWord.cm line, guarded on newWordModel being non-null, that reports GetCharCount() characters and GetPairCount() pairs, like the supplement line. That relies on those accessors existing on the new-word model, which I should confirm.

For tests, the behaviour that matters is end to end. With the extended configuration, 他曾在雷山县第一中学任教 should yield 雷山县 as one token tagged ns with the place flag and no parts. 他毕业于华中科技大学 should yield 华中科技大学 tagged nt with the organisation flag and three parts. The classic configuration should produce neither name as a token.